The panel cache style reuses a cached picture of line-edit and button panels even when the painter is semi-transparent, uses a non-default composition mode, or sits at a fractional offset. In those cases the result differs from what Fusion draws directly. Cached panels should look exactly like Fusion's output in every case.

Right now `PanelCacheStyle::caches` accepts a painter when its device transform is at most a translation and the device pixel ratio is 1.0. That check is incomplete. A translation of half a pixel passes it, but Fusion then antialiases against a different pixel grid than the one the cached copy was drawn on. The check also ignores opacity and composition mode. A cached picture put down with opacity 0.5, or under a mode other than SourceOver, is probably not the same as Fusion painting through that painter directly.

I'll make the rule stricter instead of trying to cache per opacity or offset. The translation's dx and dy must be whole numbers, opacity must be exactly 1.0, and the composition mode must be SourceOver. Any other painter falls back to the wrapped style, which keeps the fast path only where it is exact. I need `<cmath>` for `std::round`. The test's draw helper should take an opacity and a shift, and new rows should compare half-transparent boxes and buttons, plus a box half a pixel off the grid, against plain Fusion.